Apply App Store lookup and scraped product-page data to an app the same way everywhere. The background details queue does this inline today, and the new manual "fetch details" / "re-fetch details" action on a single app needs exactly the same behaviour. That covers rating, size, version, age rating and description from the lookup, plus screenshots, description fallback and in-app purchase info from the scraper. If the two paths drift, an app looks different depending on how its details were loaded. The queue's console output, including the screenshot and IAP counts it reports, must stay as it is.

Right now DetailsFetchQueue::processApp copies the lookup result onto the AppModel field by field. It sets rating, rating count, formatted file size, version and content advisory rating, and it sets the description only when the lookup has one. Later, when the WebKit scraper returns, the same function decides everything else inline. It takes the scraped screenshot list only if it is non-empty, and it fills the description only if the app has none yet. It always sets hasInAppPurchases and inAppPurchaseInfo. It turns each InAppPurchaseItem into an IAPItem and logs the count, but only when there are any.

The manual fetch needs the same logic, and copying it there would be the obvious shortcut. I'd rather move it into one shared place, AppEnrichment. copyLookupDetails takes the lookup fields and mergeScrapedData takes the scraped ones. The queue still has to log "Got %1 screenshots" and "Found %1 IAP products", so mergeScrapedData returns a small Merged result. It carries whether the screenshots were taken and how many purchase items were stored. That way the queue doesn't repeat the emptiness checks, and it can't log something the merge never applied. The screenshot-count message and the per-URL listing can keep reading from scraped->screenshotURLs, because they only print when tookScreenshots is true, and that means the list was non-empty. The "Has In-App Purchases" line still reads scraped->hasInAppPurchases directly.

The edge cases have to carry over unchanged. An empty scraped screenshot list must not wipe screenshots the app already has. A scraped description must not overwrite one from the lookup. A lookup with no description must leave the current one in place. The purchase items should be set only when the list is non-empty. The in-app purchase flag and info, though, are set unconditionally, as they are now.

For tests, the sample product page now lives in the shared ProductPages helpers as samplePage(), so both the queue tests and the manual-fetch tests can use it. The tests should check that merging that page stores one screenshot, the "Gem Pack" purchase at "$4.99", and "From the page" only when no description exists yet. They should also check that Merged reports tookScreenshots and purchaseItems as 1.